In the Horse Breeding window the horse list is too narrow: an entry holding a horse name, the wide separator and the owner gets cut off. The window should open wider and the list should keep enough width to show whole entries. Two behaviours also need regression tests so later layout work cannot quietly break them. When reading the selected horse's data fails, the user should see the standard error message and the window should stay enabled. The booking grid should show the expected booking columns in order, with the fee columns shown as money.

The `BreedingWindow` constructor sizes the window with `resize(1100, 680)` and sets no minimum width on `horseList`. The horse list therefore takes whatever width the layout leaves it, and that is not enough for an entry made of a horse, the wide separator and an owner. I'll give `horseList` a minimum width of 330, with a comment saying why. I'll also widen the starting size to 1200 so the tabbed area on the right keeps its room. The height of 680 stays. I'm setting a fixed floor rather than working the width out from font metrics because it is simpler and easy to read. Other windows that reuse this list pattern may need the same fix, but that still needs a look.

Since I'm changing the layout, I want tests on the behaviour around it. The `currentRowChanged` handler already goes through `guard(windowTitle(), ...)`, but no test checks the failure path. The test renames `tblStudFees` so the next read fails, clears earlier dialogs with `forgetShown()`, and moves the selection to row 1. It checks three things. There must be exactly one message, equal to `errorboundary::messageFor(" Horse Breeding")`, and the leading space in that title matters. `CurHorseName` must already be "Rex", because the selection has been recorded before the read fails. The window must still be enabled.

The second test pins the booking grid. It collects every horizontal header caption from `dbBookingGrid`'s model and compares the full ordered list, from "StudBookingID" and "HorseID" through "Note". Columns 14 ("Booking Fee") and 16 ("Stud Fee") must be `GridColumn::Kind::Money`. Comparing the whole list catches dropped, reordered or renamed columns, not just a missing one. The first test needs the new `ErrorBoundary` header included.